When the editor's layout file is missing, the window should show which file is missing and in which folder. The test that compares the vsthost snapshot under Xvfb with the headless window then needs both sides to see the same data folder. The snapshot helper needs a way to give the host that folder.

SnapshotEditorUnderX starts vsthost under the tests' Xvfb display. It runs in scratch.IsolatedEnvironment() and only adds DISPLAY, so the host gets home and settings folders of its own. The editor is about to draw the layout problem, naming the missing file and its folder, whenever no objects loaded. Once that happens, the host's window will name a different folder than the headless window in the test process. The pixel-for-pixel comparison in SnapshotIsThe960By650WindowAndEqualsTheHeadlessSurface would then fail.

I'll add an optional dataHome parameter, defaulting to empty in the header, and set XDG_DATA_HOME to it when it is non-empty. Other callers keep the isolated environment unchanged. I choose this over dropping isolation altogether because only the data folder has to be shared. The comparison test reads XDG_DATA_HOME from its own environment, asserts that it is set, and passes it through. Whether a later entry for the same variable wins over an isolated one still needs a check in RunVstHost.